The filter needs tests for pages far larger than any paper at their resolution, and for large pages that do fit. Producing such pages through Ghostscript or the raster library writes every pixel and is slow and bulky. Tests need a cheap way to build a blank compressed raster page of a chosen width, height, pixel depth and resolution. That way, refusal of oversized page headers and handling of large legitimate pages can both be checked.

The test helpers in this file render and dither pages. Other tests get raster either from Ghostscript's CUPS device or by writing pages through the raster library. Both write every line in full. The header check now compares a page's pixel size against the paper at its `HWResolution`, so tests need pages whose size in pixels is large. Hand-building the stream is the cheapest way. The stream is a native-order version 2 ("2SaR") sync word followed by a `cups_page_header2_t`. Each run of up to 256 lines then costs two bytes: the line repeat count minus one, and a 128, which I expect the library to read as "clear the rest of the line". A page many thousands of lines tall stays tiny on disk.

The header fields have to agree with what the sanity check demands, or the page is refused for the wrong reason. `cupsBytesPerLine` is rounded up from width times bits. I compute it in 64 bits before narrowing so that big widths don't overflow. Bits per color are 8 up to 24 bits per pixel and 16 beyond that. The colour space is sGray for 8 bits and sRGB otherwise, and the colour count follows from the two. Resolution is set on both axes. The existing `write_stream` helper must also set a resolution now, because a zero dpi would fail the paper check.

Tests should pin down two cases. A page that fits its paper is read and printed. A page beyond it is refused, with the dpi in the message. Running under a shell limit can show that no buffer is sized from a refused header.